When no user service manager is running, `systemctl --user show` says nothing, so every listed user unit shows only its bare name. Each unit should still be described from its unit file. That file is the first one found across the folders the user's service manager loads from, in that manager's order.

Today `linuxDesktop` fills in only three unit locations: `userUnits`, `userDataUnits` and `systemUnits`. Without a user bus, the descriptions have nowhere to come from. Looking only in the user's own folder would be wrong. Units such as pipewire.service live in vendor folders, and a file in /etc/systemd/user overrides the vendor copy. So I want the full ordered search path in `unitFolders`: the user's config folder, then each `configDirectories()` entry with systemd/user appended, then /etc, then the runtime directory (if there is one), then /run, then the user's data folder, then each `dataDirectories()` entry, then /usr/local/lib and /usr/lib. I add the system folders to `DesktopFolders` as root-relative `Location`s and reuse `installedUnits.path` as the "systemd/user" suffix.

The reader still needs to take the first match, follow symlinks, and leave a unit with no file at all with an empty description. It also has to expand specifiers like %N and %%. The test fixture gets its own `unitFolders`. A test should check that the admin copy of a unit wins over the vendor copy, that a unit with no Description or no file gets an empty description, and that specifiers are expanded.